In the bitmap pane, the "Save Picture..." button can run past the pane's right edge when the window opens at its opening size, so the caption is cut off. Both the load and save buttons should sit fully inside the pane at that size, with the full command name still discoverable.

Right now cmdSaveBitmap is placed just after cmdBrowseBitmap, plus kButtonGap. Its width is the larger of kLoadWidth and the button's own sizeHint width. With the caption "Save Picture..." the hint wins. The pane itself is fixed at 308 pixels wide (the test pins its geometry to 320, 56, 308, 296). So the button's right edge probably lands outside the pane, depending on the font. I could shrink the gap or narrow the Load button, but the font metrics would still decide the hint width. Instead I shorten the caption to "Save...", give the button the same fixed kLoadWidth as Load, and move the full name into the tooltip as "Save Picture: …". This makes the layout independent of the font, and the command's name stays readable on hover.

The test for the pane's opening geometry should check that the rect of each of the two buttons, cmdBrowseBitmap and cmdSaveBitmap, is wholly contained in pane->rect(). That catches any future caption or width change that pushes a button out again. Any other test or documentation that looks for the old "Save Picture..." caption still needs checking.